The tills need to ask the server how the fiscal authorisation service is doing, so they can show that state on the status line. The answer object for this has to join the registry of VO classes, but it is a transfer-only object with no table of its own. The registry checks, the schema check and the sale test should accept that without treating it as a broken class.

Right now every class in TClassRegistry::All() is expected to be an entity with a Table that has a non-empty name and one generated key. The registry count is pinned at 65. SituacaoAutorizadorVO.TSituacaoAutorizadorVO is an answer passed between server and till, not a row, so it has no Table, and HasEntityTableAndOneGeneratedKey would fail its ASSERT_TRUE. I still want it marked Entity, because it goes through the same serialisation. So for a small named set of transfer objects the test checks that Table is absent and returns early. I chose an explicit list over skipping every class without a Table. That way a real entity that loses its table by mistake still fails. The count moves to 66.

Other places need the same care. The schema test that counts rows in every registered table has to skip classes without a Table. The three-tier sale test counts VendaController requests, and it must now ignore the SituacaoAutorizador query that the status line probably sends at start-up, so it still expects exactly one insertion.